A connection record's link kind is a bare int, compared against loose integer constants or, in places, literal numbers like 4. Nothing stops it being mixed up with the baud rate, COM port or timeouts, and the tests cannot state plainly that a file's kind is "TCP" or "serial". I want the link kind to be its own type, so that kinds are named at every use and other integers cannot be passed for them. Files must still load with whatever number they store, including huge ones, and those files must still open without connecting.

Today `ConnectionRecord::link_kind` is an `int`. The known values are the constants `kLinkModem1`, `kLinkModem2`, `kLinkSerial`, `kLinkTcp` and `kLinkDirect`. `ConnectionEditorModel::SelectLinkKind` takes an `int`, and the editor's `kLinkKindChoices` is an array of `int`. In the connection file tests, `Version7Record` sets the kind to a bare 4. The huge-value test only checks that a kind read from 0xFFFFFFFF is `>= 8`. The header comment says 3 and 5 act like the modem kinds and 8 or more is opened but never connected. None of that is in the type, so any int fits, and `IsModemLinkKind(int)` is declared but not inline.

I will make the kind an `enum class` with `int` as its underlying type. It gets a named value for every number the documents use, including 3 and 5 as modem kinds and a boundary value at 8. A plain `enum` would still convert to int silently, so it would not stop mix-ups. A set of validated, clamped values would be wrong, because a file "may hold any number there" and must load and keep that number. An enum class with a fixed underlying type can hold any int, so reading a file only needs a cast.

Next to the enum go constexpr helpers. `ToInt` gives the number back out. There are predicates for modem, serial (serial or Direct Link), TCP and connectable. The connectable check covers 0 up to but not including the boundary at 8. Callers can then ask what kind of link they have instead of comparing numbers.

Negative numbers from a file need care, and so do very large ones. The huge-value test writes 0xFFFFFFFF into the kind field. As its name says, the value must stay large and must not wrap to -1. I expect the parser to hold it at `INT_MAX`, and I need to confirm the parser does exactly that. The test should pin that exact value through `ToInt`, which means including `<climits>`. It should also assert that `IsConnectableLinkKind` is false. A bare `>= 8` comparison no longer compiles against the enum and would say less anyway. The connectable check also rejects negative values, so a stored -1 would not count as connectable.

Everything else using the old constants has to move with the type. That means the editor model's constructor, `SelectLinkKind` and the TCP port check in `Validate`, plus the editor choices array. It also covers the engine unit tests and the engine integration tests that build TCP and modem documents. `ModemDefinitionFor` now gets a `LinkKind`, so its signature probably needs a look too. The same goes for any parser or writer code that converts to and from the file's 32-bit field.

In this test file the expectations should now read as named kinds. Version 1 files load as `LinkKind::kSerial`. The editor starts on `kModem1`, and switching to `kModem2` must still bring in "ATD" and "AT&F;AT+CBST=7". Choosing serial drops the phone-number check. Choosing TCP requires a port in 1..65535. A saved TCP document must read back as `kTcp`. The version 7 record should also use `kTcp` rather than 4, so the round-trip tests compare typed values.